Saving a brand-new project fails when the data folder has no Projects folder yet. This happens on a fresh data folder, where there has never been a project. The first save of a new project should create whatever parent folders it needs, so that a first-time user can save. The same applies to saving a sub whose folder's parents are missing.

Today, when ProjectAction is 2, SaveProject raises PathFileAccess if ProjectFolderPath() already exists. Otherwise it calls QDir().mkdir on that path and raises PathNotFound if that fails. mkdir makes only the last component, so on a fresh data folder with no Projects directory the save fails. SaveSub's fallback after PathNotFound has the same single-level mkdir. I still want the new project folder made with mkdir rather than mkpath, so a folder that appears in the meantime is still caught as a failure. So in SaveProject I first mkpath ProjectsFolderPath() and then mkdir the project folder. In SaveSub a plain mkpath is enough.

The test for a first save should remove folder()/Projects recursively so it really starts from an empty data folder. The later "folder already exists" check then has to create projectFolder() itself with mkpath, because it can no longer assume earlier setup left that folder in place.